When a backup or restore fails, the work report mixes two different things into one text: the line of the step that failed, and what that failure meant for the whole work (for example "Cannot read the templates of user 0x5; no backup is written"). Callers that want to show only the consequence, or show the two parts differently, cannot split them. The report should keep the two apart. The Python binding must still return a single reason text, joined the same way as before, so scripts see no change. While touching these files, bring the long lines within the project's line width.

Right now `backup_users` builds `report.message` by gluing `why.message`, a "; " separator and the "Cannot read the templates of user %#x; no backup is written" line together when a user's templates cannot be read. When `list_users` fails, in both `backup_users` and `restore_users`, it puts `why.message` straight into `report.message`. So one field means "the failing step's own line" in some places, "the consequence for the work" in others, and a blend of both in the read case. The binding's `work_call` just passes `text_or_none(report.message)` on as the reason in its result tuple.

The problem is structural. Once the two texts are concatenated inside the tools layer, no consumer can separate them again short of parsing on "; ". Any front end that already printed the step's line, or wants to put the cause and the consequence on separate lines, has nothing to work with. I want `WorkReport` to carry the step's line in its own field, `cause`, next to `message`. Each one stays empty when there is nothing to add. The directory-fault case keeps its text in `message`, as it does today. I will rewrite the comment on the struct to say exactly that.

In the tools code, the `list_users` failures then set `cause`. The read failure sets `cause` to `why.message` and `message` to the consequence line. The template-size refusal stays a plain `message`. The joining moves to the one consumer that needs a single string: `work_call` joins with "; " only when both parts are non-empty, and otherwise just concatenates them, which yields whichever part is present or an empty string. For the read case this gives the same text the tools layer produced before, including when `why.message` is empty. For the list failure it gives `why.message` alone, as before. So the Python-visible reason should not change.

I could instead keep concatenating in the tools layer and also store a separate cause. That would duplicate data, and nothing would say which field is authoritative. Joining at the edge keeps the report honest and lets each front end decide. The edge case to watch is both fields empty. Before, an empty `message` went to `text_or_none`. Now the empty joined string goes there, so whatever `text_or_none` does with an empty string should carry over. I should confirm it still gives None in that case. Other readers of `report.message`, such as any command-line front end, probably need a look too. A reader that printed `message` after a `list_users` failure would now get an empty message and has to read `cause` as well.

The rest is formatting to the narrower width. I am rewrapping `make_tuple` calls, the `run_request` call in `run_entry`, the `open_module` signature, the `tell_progress` one-liners in `CopyCollector` and the work collector, the dropped-trace message in `deliver_trace`, and the restore summary and note lines. I am also removing the doubled blank lines before section banners and realigning the `RestoredUser` comments. None of this should alter behaviour; it is whitespace and line breaks only.

Tests should pin down the reason string the binding returns in four cases. When a user's templates cannot be read, it should be the step's line, then "; ", then the consequence. When the read failure comes without its own line, it should be the consequence alone with no leading separator. When the user listing fails, it should be the step's line alone. The template-size refusal should keep only its message. A successful backup and restore should still report no reason, assuming `text_or_none` treats an empty string as none.